The backup and restore commands give the user no way to tune how the tool deals with a slow or flaky network. Today the retry window, the connect timeout and the stall detection are fixed. On a congested link, against a local emulator, or on a throttled account, a job can give up too early or hang too long. Users want to set these limits on the command line for both `backup` and `restore` as `--retry-seconds`, `--connect-timeout` and `--stall-seconds`. Each command's `--help` should list these options, and an out-of-range value should be a usage error (exit status 2).

Right now the backup command's help is one string constant, kBackupHelp. The usage() error path and the --help path both print it as is. Arguments::parse gets a fixed list of valued options: table, region, store, segments, threads, read-capacity, resume, role-arn and chunk-size. Anything else fails parsing and leads to usage(). The restore command has the same structure with kRestoreHelp. Neither command lets the user set network timeouts or retry limits, so those stay at whatever the transport layer defaults to.

Backup and restore both need the same three options with the same ranges and the same help wording. So I am putting them in the shared header that already holds regionFrom and credentialsFrom. It gets three things: kTransportOptionNames, an array of three option names to pass to parse; kTransportOptionsHelp, the help lines; and applyTransportOptions, which checks the values and applies them process-wide. The other route would be to copy the parsing and help text into each command, and those copies would drift apart. Applying the limits process-wide, rather than passing them through BackupJobOptions, avoids threading them through every client the job builds. That seems right, since one process runs one command.

For the help text, I split each constant into a head, which ends after the --verbose line, and a tail. The tail holds the credentials, endpoints and exit-status notes for backup, and the exit status for restore. A small backupHelp() or restoreHelp() joins head, transport help and tail into a std::string. That way the new options appear with the other options and before the trailing notes. Both usage() and the --help path call it. fputs and fprintf need .c_str() now that the help is no longer a const char*.

In backup, applyTransportOptions runs after --help has returned and before the numeric options are read. A bad value returns usage(error), which exits with 2, the same as the other parsing errors. Restore gets the same wiring. Tests should check three things for both commands. The three options are accepted by parse. An out-of-range value exits with status 2 and prints the message. --help output lists the transport options before the exit-status line.